A scan sizes its worker pool from the total number of hardware threads on the machine, falling back to two when that count is unknown. Under `taskset -c 3`, or in a container limited to a few CPUs, it still starts one worker per machine processor. Those workers then compete for the few CPUs the process is allowed to use. The scan should start only as many workers as the process may actually run on. Under `taskset -c 3` that is one worker.

Right now scanWorkerCount follows std::thread::hardware_concurrency, and the existing test encodes exactly that: the count is the hardware thread count, or 2 when that is 0. hardware_concurrency reports the machine's processors and ignores the process's CPU affinity mask, so a pinned or cgroup-restricted run oversubscribes. I'd rather ask the platform layer for the processors this process may use. On Linux that means the affinity set from sched_getaffinity, so I'm adding a helper in platform/sys/process.h, sys::usableProcessorCount. scanWorkerCount will use it instead of going through hardware_concurrency. Capping the count by hand or adding a setting would not follow taskset automatically, so I'm not taking either route. The helper has to handle the case where the affinity query fails, and it still has to return at least one.

The test should pin down two things. First, the default count equals sys::usableProcessorCount(). Second, narrowing really changes the count. For the narrowing check I won't touch the test process's own mask, which would affect every other test. Instead I spawn a thread, take the first CPU in its current affinity set, restrict that thread to just that CPU, and call scanWorkerCount from inside it. That only works if the count is read from the calling thread's mask, with pid 0 in sched_getaffinity. The helper needs to do this, and I'll make sure it does. The expected result is 1. The test needs <sched.h>. The ASSERTs sit inside the lambda, which only returns early from the lambda, but that is fine for a failure check.